The host warden's web-server plugin engine is only a placeholder today, so nothing from the web-server module link gets reported. It should become a working engine that takes the IDS configuration and reports web events against the enabled signature rules it names.

Right now the warden's constructor appends a default-constructed CEngineApache alongside the other engines. That type is a CPlaceholderEngine named "WebPlugin" declared in the shared placeholder header. It has no way to reach the IDS configuration, and the configuration is where the rules and the enabled flag live. The real engine only needs the IDS configuration, and it reads no rule tables of its own. So it should take the class factory and ask it for CLSID_IDSConfig at Oninit, the way other components get their objects. I could pass the policy event as the neighbouring engines do, but that would not give it the configuration.

So the placeholder class goes away, and the header includes the real CEngineApache from ApacheEngine instead. The construction here then hands over m_pClassFactory. I keep the Append order, since nothing is initialised yet. If the factory is null or cannot supply the configuration, Oninit should return 1 rather than crash. Tests should cover lookup by name and by TID, rules that are not found, and joined class-text pairs.